In the inline settings panel, the cut symbols are taken on every keystroke. A half-typed symbol set is confirmed and applied as if it were a real setting. The symbols should be taken only when editing ends, and Escape should restore the stored value. The Mottura C28 type must still check its symbols against the mask letters.

Right now the generic CreateSettingsPanel connects textEdited on edtCutSymbols to ConfirmSettingsChange followed by CutSymbolsChange, so every intermediate string counts as a settings change. Mottura C28 works around this in its own CreateSettingsPanel. It disconnects all textEdited handlers from the edit and reconnects one that routes to MotturaCutSymbolsChange. Once the generic panel moves to editingFinished, that disconnect would do nothing useful and would still fire per keystroke. It could also strip any other textEdited connection the generic code relies on.

A cleaner approach is a virtual hook, TakeTypedCutSymbols, which the generic editingFinished handler calls. By default it calls CutSymbolsChange, and Mottura overrides it to call MotturaCutSymbolsChange. Then the override block in the Mottura panel setup can go, and hiding cbxReverseBitting stays. The generic handler skips the change when the text equals CutSymbols or HasRelease() holds. The test helper Type_ must emit editingFinished, or the tests would no longer apply anything. A test should pin down that text still being typed is not taken and that ending the edit refuses a text that is no master key.